The reminders folder-name code lower-cases ASCII letters with its own inline ternary. The text helpers already do the same thing for strings, but only in a private helper that no other file can use. Per-character ASCII lower-casing should be one shared routine, so callers stop repeating the rule.

In the text utilities, the per-character lower-casing lives in `lowered`. It sits in an anonymous namespace and serves only `lowercasedAscii(std::string_view)` and `equalsIgnoringAsciiCase`. Meanwhile `folderNameFor` in the Vdir reminders database writes out its own `c >= 'A' && c <= 'Z'` conversion with a cast. I could keep the private helper and have callers build a one-character string, but that allocates and reads badly. So I'll move the helper out of the anonymous namespace and give it a public name. I'll make it an overload, `lowercasedAscii(char)`, next to the string version, and declare it in the header beside that version.

Overload resolution needs a quick look. A `std::string_view` argument and a `char` argument pick different overloads cleanly. A string literal would probably still go to the string_view one. Behaviour has to stay the same: only 'A' through 'Z' change, and every other byte, including non-ASCII, passes through untouched. A test should check that the boundaries '@', 'A', 'Z' and '[' behave correctly, that a high byte comes through unchanged, and that `folderNameFor` still produces the same names as before.